The description of a program file set on disk is declared in the target board page header. Code that only reads program files therefore has to pull in the whole page. That description should stand on its own, so the reading code and its tests no longer depend on the page.

Today `ProgramOnDisk` is declared in the target board page header, next to the page's includes for code files, parameter pages, the board cycle and tables, and its Qt widget forward declarations. The program-on-disk header includes that page header only to get the struct, and it forward-declares `QString`. The dependency runs the wrong way: a small reader depends on a large page. I could forward-declare the struct instead. But its members are `QString` values, and the reader's functions probably use it as a complete type, so that would not remove the include.

I'll move the struct unchanged into the program-on-disk header, with the same defaults and the "-" conventions for a missing revision file and date. That header will include `<QString>` and not the page. The page header will include the program-on-disk header instead. Sources that got other page declarations through the old include may now fail to build and need a look. A test that includes only the program-on-disk header should compile and check the default values.